Two checks are copied by hand across the storage code. One asks whether a name in a folder exists and is not another user's. The other flushes the parent of each folder that an import or a save created. The copies have drifted. Import skips a made folder that has no parent path instead of flushing the current folder. These should behave the same everywhere.

Today `hidden_present` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `is_another_users`. The record-settling code has the same lines in `names_present` and `hidden_file_here`. For made folders, `flush_name` in the import code opens `made.parent_path()` and calls `flush_folder` on it. `SaveStaging::commit` does the same through `folder_holding(made)`. In both, a failed open is skipped and the first flush error stops the loop. The import copy passes an empty path when a made folder is a bare relative name, so that parent is never flushed. I want one helper beside `is_another_users` that returns the stat, so `hidden_file_here` can still check `S_ISREG` or `S_ISLNK`. I also want one loop here, next to `flush_folder`, that falls back to "." when there is no parent.

Callers keep their own error handling. `flush_name` still flushes the import folder first. `commit` still undoes when `last > 0` and fails otherwise. I still need to confirm that `folder_holding` agrees with the "." fallback. Tests should cover a bare relative made folder being flushed through ".", an unopenable parent being skipped, and the first flush error being returned.